When the tool scans a paks folder for mod package paths, it fully builds every table of each container's TOC, even though only the directory index gets used. Large containers therefore cost memory and time for nothing. Discovery should read only what it needs, yet still reject truncated or malformed TOC files exactly as a full load does.

At the moment CollectModPaths calls LoadFromFile for every mod container. In Serialize, when the reader can hold bodyBytes, that resizes ChunkIds, ChunkOffsetLengths, CompressionBlocks and ChunkMetas, then deserializes every record. The observer-less path then reads only the directory index through ExtractPackagePaths, so those arrays are wasted work. I want an index-only load that sets a private flag, passOverTables_, and honour it only while loading, because saving must write whatever the object holds. When the tables fit, I seek past chunks or blocks times kMinEncodedSize instead of building records. When the bytes are not there, I read into a single scratch record so the stream fails at the same point a full read would. I leave section marks and the directory index untouched.

Skipping the CanHold check, or seeking without checking bytes, would let a short file or a bogus count get through unnoticed, and I don't want that. The observer path keeps LoadFromFile because it reports on the tables. I'm also turning CollectModPaths into a sink-based version, with the vector overload wrapping it. Tests should check that the index-only load and the full load give identical package paths, and that a truncated file or one with an oversized count fails in both.